When two plugin instances are open (in one host or in separate processes), saving a default from one instance's settings menu can wipe out a default another instance saved. Each menu can also show stale "(default)" marks. Defaults saved from any instance should all persist, and every menu should show what the settings file currently holds.

Today each UserSettings keeps its own PropertiesFile copy of the user's file, and the process lock is null. When a default is saved from the toolbar, the code sets the key on that copy and calls saveIfNeeded, which writes every key the copy holds. If another instance saved a different key after this copy was loaded, that key is overwritten with the old value, or dropped if this copy lacks it. The menu also reads from the cached copy, so it never sees another instance's saves. I am replacing saveIfNeeded with save(key, value). It holds a lock, rereads the file, sets the one key, and writes. A reload() call, made before the menu reads its defaults, refreshes the copy.

The lock needs to be an InterProcessLock shared by all instances, and options() should hand it to PropertiesFile. That lock lets threads of the same process enter together, so a process-wide mutex is also needed. Clearing the properties before reload drops keys that were removed from the file. If a write fails, I clear the needs-saving flag. Otherwise the delayed autosave would later write a stale copy. readNumber now locks each set, because the message thread may reload it while another thread reads. A test should have two instances open, each save a different default, and then check that the file holds all the keys and both menus mark them.